The progress dialog's source does not build cleanly when the project compiles several source files together in one translation unit, as a unity or jumbo build does. Its file-local layout and colour constants use very generic names that probably collide with constants of the same name elsewhere, which causes redefinition errors. The dialog should build in that mode and look and behave exactly as it does now: same margins, bar position, height and orange colour.

The anonymous namespace near the top of the file holds sideMargin, barTop, barHeight and barColour. An anonymous namespace keeps names private to a translation unit. When sources are merged into one unit, all of them share that scope. Any other file that declares its own sideMargin or barColour there then clashes with these. Those two names are generic enough that a clash is likely. I still need to confirm which other files declare them and whether barTop or barHeight also collide.

The smallest fix is to give the clashing constants names tied to this dialog: progressSideMargin and progressBarColour. I then update their uses in the constructor's setColour call for trackColourId and in resized(), where the margin sets both the slider's x position and its width. I could instead wrap everything in a named namespace or make the constants static class members. That would touch more code for the same result, so I prefer the rename. The values 25 and 0xFFFC910B stay as they are, and the jmin/jmax clamping in resized() is unchanged. Layout behaviour is therefore identical, including on very small windows where the width falls below twice the margin. The best check is a unity build of the project succeeding. A layout test could also confirm the slider bounds for a given component size.